The window's settings values, BrowserOptions and the interface state, should behave the same when the settings store cannot be read. Loading should report a Damaged error that names the store file, and saving should fail too. No defaults or empty state should come back in place of an error. Today each value has its own damaged-store test, and they don't pin the same things. The interface-state test never checks which file the error names. The browser-options test never checks that saving fails. Both sets of tests also repeat the same fixture code. One check should cover both values equally.

Right now the interface-state test file has its own ADamagedStoreIsAnErrorNotAnEmptyState. It writes 4096 'J' bytes into a fresh store with QFile, expects Load to throw a Damaged RegistryError, and expects Save of a state with the toolbar on to throw. The browser-options test file has ADamagedStoreIsAnError with the same junk-writing block. That one also checks error.file() but never tries a save. The favorites-pane test repeats the junk block again. Each file also has its own static counter for naming store files. So the contract "a store that cannot be read is an error for the caller, told once" is only half pinned for each value.

I'll move the fixture code into the shared test support: a NewStoreFile taking a stem, and a WriteJunkStore that asserts both the open and the full 4096-byte write. A short write then fails loudly instead of leaving a store that might half-parse. The per-file NewStoreFile wrappers stay so existing call sites keep their stems. Their counters become one shared counter, which is fine because the stems differ.

For the check itself I'll use a typed test over BrowserOptions and InterfaceState, rather than copying the missing assertions into each file. One body then states the contract once, and any further settings value joins by adding a type. A name generator gives readable suite names. The key depends on the type: kBrowserOptionsKey for options, the test's own interface key otherwise. That needs RegistryKeys and BrowserOptions included here. The browser-options file drops its old test and its QFile include, and the favorites test uses WriteJunkStore.

The test should pin three things: Load throws RegistryError with Fault::Damaged, the error's file() equals the path written, and Save on the same registry throws. For the save, a default-constructed value might conceivably be skipped as "nothing to write" rather than touching the store. So for InterfaceState I'll set toolbar, as the old test did, to make sure a real write is attempted. It's less clear whether a default BrowserOptions save reaches the store. If it doesn't, the expectation will tell me.